The route reader for the row-based route files opens, reads and closes those files with raw C stdio calls scattered through its counting and parsing code. Closing the file relies on reaching a trailing `fclose` by hand, so any early exit added later can leave the file open. The rest of the project is meant to reach the file system through its own platform layer. Counting and parsing should use that platform file access and have the file closed on every path out. Line counts, parsed rows, return values and the two open-failure messages must stay exactly as they are.

Today `open_route_file` does three jobs. It calls `std::fopen(path, "r")` only when `path` is non-null. If that fails it prints both diagnostics, the "Can't open output file" error and the "data parser FAILED reading file" line, and then returns the raw `FILE*`. `count_lines` and `parse_rows` each check for null and return -1. Otherwise they read, `count_lines` with `std::fread` into a stack chunk and `PieceBuffer::refill` with `std::fread` into its block. Each ends with an explicit `std::fclose`. Newline scanning uses `std::memchr`, which returns a `void*` or null, and needs casts at every use.

The real weakness is ownership. The handle is closed only because control happens to reach the `fclose` at the bottom of each function. Any new early return, for example in the parse loop or in the chunk-reading loop of `count_lines`, would leak it. I want the platform layer's text file object, `platform::TextFile`, to own the handle so that its destructor closes it. That lets me drop both `fclose` calls outright. The same layer also offers `find_byte`, and I'll use it in place of `memchr` so this file stops mixing raw C byte routines with the platform types.

I could keep a helper that opens the file and hands it back, but returning an owning object through a helper depends on how `TextFile` is moved or copied, which still needs a look. It is simpler to construct `platform::TextFile file(path)` in place and pass it by const reference to a small predicate, `opened`. The predicate prints the same two messages, through the same `printable_path(path)` calls, when `is_open()` is false, and returns whether the file is open. The callers still return -1 on failure, so their behaviour is unchanged.

The helper's null guard matters here. The constructor now receives `path` directly, so I have to check that `TextFile` treats a null path as simply not open rather than dereferencing it. If it does not, the guard has to move into the constructor. `find_byte` takes a begin and end pointer and, I assume, returns `end` when the byte is absent, not null. Both scanning loops therefore compare against `end`, or against `*piece + available` in `PieceBuffer`, and a piece with no newline still takes the whole `available` length. I also need `file.read` to match `fread`'s contract: a count of bytes read, with 0 at end of file. The count loop and `refill`'s `got == 0` end-of-file flag rely on that. `refill` now takes `TextFile&` because reading changes the file's state.

Whether `TextFile` opens in the same text mode as `"r"` matters for line endings on some platforms, and that needs confirming in the platform header. The include of `../platform/text_file.h` comes in alongside `../diag.h`. Once `memchr` and `fread` are gone, `<cstring>` is still needed for `memmove`, and I should check whether `<cstdio>` is still needed at all.

Tests should pin down several cases. A missing file and a null path must each return -1 and emit both diagnostic lines unchanged. `count_lines` must return the same counts for an empty file, a file with and without a trailing newline, and a file larger than `READ_CHUNK_SIZE`. `parse_rows` must return the same rows when lines straddle block refills and when a line is longer than a piece. Ideally a test also confirms the file is closed afterwards, for instance by removing or rewriting it right after each call.